The doc comment on CrossCorrelate1Click no longer says what the command does. The command now weights each point of the spectrum by the XcorrSample regions and, when XcorrWeighted is ticked, by the spectrum's σ. The comment mentions neither, nor the refusal when weighting is asked for and σ is missing. Readers need both the weighting and that refusal described.

The comment on CrossCorrelate1Click describes the correlation of the displayed spectrum against the stored template. Each is divided by its continuum less 1 and correlated as crossCorrelate does with XcorrMaxVelocity, TemplateVelocity and XcorrApodize. It stops there. It does not mention the XcorrSample and XcorrWeighted controls, which the command probably now reads through correlationSampleOf and correlationWeights. I want the comment to refer to correlationWeights rather than restate its rules, so it cannot drift from that function. It should also say that the σ used is the spectrum's σ over its continuum. Among the refusals it should list weights asked for without σ, while keeping the rule that a refusal gives a message and changes nothing.

Elsewhere there is only rewrapping to keep lines short, plus an include moved into order. The tests already cover the weighting refusals: no sample point in the spectrum, and a zero σ. I still need to check whether any test pins the case where XcorrWeighted is ticked and the spectrum has no σ at all.